Loading a save silently changes values a running game legitimately produced. A picture whose rotation has gone past a whole turn comes back with a folded angle. Screen tints and flash levels, and picture zoom, tone and effect values, are cut to limits narrower than a script can set. Writing a freshly loaded save therefore no longer reproduces the bytes that were read. A sound save should load exactly as it was written. Damaged values should still be handled: NaN and infinity fall back to defaults, and absurd magnitudes are held within bounds so nothing overflows later.

When a picture record is read, KeepSavedValuesInRange clamps the six position fields to ±kMaxCoordinate (1e6). It clamps Magnify, the tone channels, Saturation, the transparencies and EffectPower to ±kMaxPercent (1e5). RotationAngle is clamped to ±1e6 and then reduced with fmod by 256. The screen does the same kind of thing: the current tints are held to 0..kMaxTint (200) and FlashLevel to 0..kMaxFlash (32). Each of these limits was picked as "more than anything shows". None of them asks what a real game can store.

The fmod is the clearest problem. A rotating picture adds its power to the angle every frame, so after a few updates at power 100 the angle is 500. The load turns that into 244. The drawing is unaffected, because AngleOf takes only the low byte, but the record no longer writes back what it read. The other limits have the same flaw on a smaller scale. A script can set a tint or zoom to any 32-bit integer, and clamping to 200 or 1e5 alters a perfectly sound save.

I want the bounds to match what a game can actually produce. Script-set values (zoom, tones, transparency, effect power, screen tints and flash) can never leave the int32 range. A shared pair, kScriptValueMin and kScriptValueMax, next to FiniteIn expresses exactly that: holding a read value to them changes nothing in a sound save. Positions are different. They start as script values but drift with the map scroll, so I widen kMaxCoordinate to 1e12 rather than tying it to int32. The rotation angle grows without limit, so it gets its own kMaxAngle of 1e15 and no fmod, which keeps the stored value intact. I considered folding the angle at runtime instead of on load. That would still alter a saved value, and AngleOf already reduces it when drawing. NaN and infinity still fall back to the existing defaults (0 or 100).

Wider bounds push more pressure onto rounding. Rounded(EffectPower * 4) for the wave amplitude could now see values up to four times the int32 limit. The Rounded helper this file calls needs a look, and it probably has to clamp to the script range instead of using a bare lround. I also pull the amplitude into a named local so the WaveBlit call stays readable. AngleOf should be checked to confirm it handles angles near 1e15 without overflow. While I'm in the file I split the long loop bodies onto separate lines.

Tests should pin the round trip: a picture rotating at power 100 for five updates must read back with RotationAngle exactly 500 and rewrite identical bytes. The damaged-screen cases change too. A FlashLevel of 1e300 should now land at 2147483647 rather than 32, and a negative-infinity gray should fall back to 100.